Secret values can be given to the redaction rules only once, when recording starts. A program often gets a secret later, for example a token that turns up in a request body. That value then shows up unmasked in everything recorded afterwards. Users need a way to hand the running profiler more str values, as add_secrets(values), so those values are replaced wherever they occur in what is recorded from that point on. Values it already knows about should not be duplicated.

Today `RedactionRules` holds a plain `std::vector<Secret> secrets_`. `from_python` fills it once, skipping values shorter than SHORTEST_SECRET, and nothing can add to it later. Filling that vector in place after the start is risky. A walk that is masking text may be iterating over the vector, and a push_back could reallocate under it. So I am making `secrets_` a pointer to the current list and keeping every list in `secret_lists_` for as long as the rules live. An update builds a fresh vector with copies of the old secrets plus the new ones, and then repoints `secrets_`. An older list stays valid for any walk that started on it. The cost is some memory per update, which is fine for something that happens rarely. I also store `shortest_secret_` so later calls apply the same length cutoff, and `from_python` just calls `add_secrets`.

Some edge cases matter. A non-str value is refused. A value already present, compared by UTF-8 bytes, is skipped. If nothing new arrives, the list is left as it is. The new list is stable-sorted longest first, so a secret that contains another is replaced whole. Cached name decisions in `decisions_` must be cleared, because names are masked by secrets too. `off()` and `masked_text` now dereference `secrets_`. Tests should check that masking happens only after the call, that long-before-short nesting works, that duplicates are ignored, and that a too-short value is ignored.